The fault-injection harness can only make a single allocation fail, picked by number through ORVANE_FAIL_ALLOCATION. It never covers the case where memory runs out for good, where every allocation from some point on fails. It also never runs guarded code on a thread other than the main one. Under real exhaustion, a fresh thread's first exception may itself need memory. I want the harness to simulate memory running out permanently from a chosen allocation, selected by its own environment variable ORVANE_FAIL_FROM. I also want the fixed scene to include a separate thread that allocates inside guarded code, so both situations are exercised.

Today FailsNow bumps g_allocations and fails only when the count equals g_failAt. Every other allocation goes through. When it does fail, it records the frame and step at failure and the caller addresses for the report. WinMain reads ORVANE_FAIL_ALLOCATION into g_failAt, and 0 or unset means nothing fails. The scene in Script covers start-up, frames, a resize, a skin repaint with tooltips, a texture reload under win32::Guard, more frames and a close. All of that runs on the main thread. A one-shot failure lets later allocations succeed, so recovery paths that allocate again look fine. Permanent exhaustion is the harder case, and nothing tests it.

I'll add a second mode rather than a second counter. ORVANE_FAIL_FROM, when set, takes priority over ORVANE_FAIL_ALLOCATION and sets g_failOn. FailsNow then keeps its bookkeeping for allocation number g_failAt exactly. Only that first failure records g_failed, the frame, the step and the callers, so the report still names where memory first ran out. Every later allocation just returns true when g_failOn is set. Reading the counter once into a local n matters here, because the comparisons must all see the same value. The condition order needs care. If g_failAt is zero, nothing fails. Below the threshold, nothing fails. Above it, only the "from" mode fails. Keeping one-shot behaviour identical when ORVANE_FAIL_FROM is unset preserves existing sweeps.

The worker thread is the second part. Other parts of the project are adding PrepareThread to Shield, which builds the thread's record of exceptions in flight so that its first throw needs no memory. That path only matters on a thread that has never thrown, and the main thread has long since warmed up. So after the texture reload I start a thread running Worker. Its guarded body allocates a 64-byte array into a volatile global g_kept and frees it again, so the allocation isn't optimised away. The main thread waits on it with INFINITE and closes the handle. If CreateThread itself fails under exhaustion, the scene simply skips the worker, which is fine. The header comment at the top of the file has to describe both the new mode and the thread.

Edge cases follow from this. In "from" mode the close and the reporting exit will also see failing allocations. ReportingExit probably writes the report file, and that still needs a look to confirm it doesn't depend on allocating after the failure. Since the worker allocates, it also moves the allocation numbering for everything after step 3, so earlier sweep indices may shift.

A sweep test should run with ORVANE_FAIL_FROM at numbers spanning the scene. It should expect an orderly exit and a report rather than a crash, especially for numbers that land in or just before the worker. ORVANE_FAIL_ALLOCATION runs should behave as before, apart from that renumbering.